Today the layout faults of a marking run (wrong number of line feeds, missing full stops, commas or "!"/"?", Courier missing, wrong line spacing) reach callers only as ready-made report lines. The command-line JSON output and any per-mark explanation need to know which faults held and which counts were compared. They should get this without re-deriving it from the marking state or the panes.

Right now faultLines takes the MarkingState and does two jobs in one pass. It tests TypedLineBreaks against SourceLineBreaks with "!=", tests stops, commas and marks with "<", reads CourierOk and LineSpacingOk, and pushes the matching report text. ScoreTest then adds the size of that vector to ErrorCount. The verdicts exist only as strings, so a reader that wants to know "which faults" has to parse text or repeat the comparisons. I want to split the decision from the wording. One function gives a struct of six flags, in report order. Another gives the four pairs of counts behind the first four flags. faultLines then just turns the flags into lines.

I am keeping the comparisons exactly as they are. Line breaks count as a fault when they differ in either direction; the other three count only when fewer are typed. ScoreTest moves to faultLines(layoutFaults(state)), so its error count does not change. RunRecord says a later reader gets everything from it, so the engine should probably store these flags and counts there; that still needs a look. Tests should pin the line order and texts, and cover an equal count, which is no fault, and more typed line breaks, which is a fault.